In the colour picker, pressing Escape should cancel and leave the panel's colour as it was when the picker opened. Today Escape takes whatever valid number has been typed in the box, just as closing with the window's close box does. Users expect Escape to mean "no change."

Today pickFor runs the dialog. When execDialog returns anything other than Accepted, it calls takeResultFromEdit(openedWith), and then panel.showColor with the picked values. Escape rejects the dialog through QDialog's default handling, so it takes the same rejected path as the close box, and a valid number typed in m_number gets applied. The exec result alone can't tell the two apart. So I'll override keyPressEvent and set a new m_escaped flag when the key is Escape with no modifiers. Then I pass the event on to QDialog so it still rejects.

pickFor clears the flag before each exec, so a cancel from an earlier opening doesn't carry over. When the flag is set, I call pick() with openedWith, its config name converted through fromText, and colorOfNumber(openedWith). That way showColor reapplies the original colour. The close-box path stays as it is. The header needs the override and the flag. A test should check three things. First, typing a valid number and pressing Escape keeps the original colour. Second, the close box still takes the typed number. Third, Enter or a panel click still picks.